The app has no way to append a single line to a text file such as a log or list. What's wanted is a way to add one text line to a file, creating the file if it is missing. The line must stay whole when the file is read back, even if the text contains line breaks or the file's last line has no line ending.

Today the comma-escaping and splitting helpers here handle text in memory, but nothing writes a line to a file. I'll add an AppendLine helper built on PosixFile in append mode, so the open, write and close all go through the existing wrapper. Its errors then surface as EInOutError, as the header comment says, and nothing new is needed for that. Inside the text I turn CR, LF and 0x1A into blanks. The first two would split the line, and 0x1A would probably end the file early for some readers. I write one CR LF at the end. I build the whole line into one string and do a single Write, so it is not a run of small writes.

The edge case is a file finished by hand with no line end. I check LastByte, and if it is present and is neither CR nor LF, I put a CR LF first. An empty or new file gets nothing extra. Tests should cover a missing file, an empty file, a file ending mid-line, a file already ending in LF, and text with embedded CR, LF and 0x1A. The declaration and its comment go in the header.